When a mouse press waits behind keys typed just before it, it later reaches its window as a plain press, and Qt never sees it. A fast second press in the same spot is therefore never recognised as a double click: list rows, fields and buttons that react to double clicks ignore the gesture whenever the first click happened to be held. The same happens when the second press is the one held. A double click should arrive exactly as Qt gives it, with the same button, window, interval and distance, whether either press was held or not.

Today `nativeEventFilter` sends an XI button press or release to `clicNativo` only when keys are held (`trattenuti` not empty or `inviati > 0`). `clicNativo` parses the event into a `Tasto` carrying a `Clic`, queues it, and starts `controllo`. Later `consegnaClic` sends a synthetic `QMouseEvent` press or release with `QApplication::sendEvent`. Every other click goes straight to Qt through `passaAQt`. A press delivered that way never passes through Qt's own double-click detection, which works on the native stream. If the first press was held, Qt has no earlier press to pair the second with. If the second was held, the synthetic press is only ever a press. Either way the `MouseButtonDblClick` never happens.

I plan to split the parsing out of `clicNativo` into a static `leggiClic` that returns an optional `Tasto`. That lets the filter read a click it is not going to hold. I also need the server's timestamp, so `Clic` gets a `tempo` field in milliseconds. The header gets a `Pressione` record holding window, button, screen point, time and a `consegnata` flag, kept in an optional `ultimaPressione`. `doppioClic` decides whether a press pairs with `ultimaPressione`. If it pairs, the record is cleared, so a third press counts as a single press, as in Qt. If it does not pair, the new press becomes the record. Releases return early and leave the record alone. The pairing test in `formaDoppio` uses Qt's own `mouseDoubleClickInterval` and `mouseDoubleClickDistance` from `styleHints`, so my result matches what Qt would decide. The time difference is taken on unsigned 32-bit values, so a wrap of the server clock still gives a small difference. The distance is checked per axis in screen coordinates.

There are two paths. In `consegnaClic` a held press calls `doppioClic(t, true)` and, if it pairs, follows the press with a `MouseButtonDblClick` carrying the same point, button and modifiers. That covers a held second press whether its first was held or went to Qt. For a press that would normally go to Qt, the filter checks `secondoDiUnDoppio`. If the first press was handed over here, Qt cannot pair them, so I hold this press through `clicNativo` too and let `consegnaClic` make the double click. Otherwise I only record it with `consegnato = false` and pass it on; when both presses reached Qt, Qt makes the double click itself. I prefer this to synthesising every double click myself, because it leaves Qt's normal path untouched whenever Qt can do the job.

Holding that second press has a useful side effect. `trattenuti` is then not empty, so the release that follows is held too and keeps its order behind the press. The wheel and unknown buttons still return nothing from `leggiClic` and go on to Qt.

While I am in `leggiClic` I want to skip events whose `deviceid` equals `sourceid`. The server reports each button both from the physical device and from the master pointer, and Qt takes the master's. Counting the slave copy would probably queue the click twice and also spoil the pairing, since every real press would pair with its own duplicate.

A test should check several things. A held first press followed quickly by a second at the same spot gives press then double click. A third press is a plain press. A different button, a different window, a gap beyond the interval, or a move beyond the distance gives no double click. A Qt-delivered first press with a held second still gets its double click. Slave-device events are never held, and releases never change the recorded press.